The tray app backs up the watched file on a schedule, but once the copies exist there is no way to get at them from the app itself. Users have to dig through the copy folder by hand to find an earlier version, open it, save it elsewhere or put it back over the current file. The app should offer, from the tray menu, a way to see the copies of the file and act on them: open, show in folder, save as, and restore.

Right now main builds the tray, the properties window, the system dialogs, the loop, the clock, the copier, the files port, the background thread, the settings store and the login start. It hands them to TrayApp in one Ports aggregate and wires the tray and properties signals through ConnectToPresenter. Nothing in that set can list copies or put one back. To add a window of copies I need a real VersionsWindow widget and a Posix restoring port that works over a view folder. Both go into Ports beside the existing ones, and ConnectToPresenter gains the versions window so its open, show-in-folder, save-as, restore, refresh and close requests reach the presenter. I keep restoring as its own port rather than stretching PosixFiles or PosixCopier, because the test fakes can then be swapped in one at a time.

SystemDialogs also needs the versions window. It now takes a pointer to it, so that its question and save dialogs are parented to whichever window the user is working in. The restoring object is created before ThreadBackground, as the existing comment asks, so the background thread is joined before the ports its work uses go away. The other mains that build TrayApp, and the Qt test fixture, need the same new Ports order. Tests should pin the new "Копии..." tray entry and its place before the separator. They should also pin that choosing it shows the versions window, and how that window lists the copies.